During a 10 m contest, a busy band like 20 m floods the band maps with cluster spots and pushes the 10 m spots off them. Operators want an option in the packet spot window that keeps the band maps to 10 m spots only. Spots on other bands should still show in the DX list. The choice should be remembered between sessions.

The spot store is getting a contest-band-only mode. With it on, spots outside 10 m stay out of the band-map slots but still go into the DX list. The session's setContestBandOnly records the choice in its settings as contestBandOnly and passes it to the store. In this window, applySettingsToControls and readControls copy each setting between the saved settings struct and the controls: convToHex, listDxOnly, showList and so on. The new contestBandOnly value has to go through the same path, or the checkbox would reset every time the window opens.

When the settings are applied, I set chkTenOnly from s.contestBandOnly. I also call m_session.setContestBandOnly directly, rather than relying only on the toggled signal, because setChecked emits no toggled signal when the state doesn't change. readControls then copies the checkbox back into s.contestBandOnly. A settings round-trip test should probably cover this field too.